Every test suite that drives the main window builds the same scaffolding by hand: a test environment, scripted dialogs, a temporary folder, a window, a path helper, a way to load a file as Open does, and the end-of-test check for unexpected dialogs. The document load/save tests repeat this and also spell out every message-box check field by field. The copies drift apart and bury what each test checks. I want one shared setup used by all these suites, and document tests that read as short statements of behaviour while checking everything they check today.

Right now the document tests own a TestEnvironment, a ScriptedDialogs, a QTemporaryDir and a unique_ptr to frmMain. init clears the dialogs and builds a window. cleanup destroys it and fails if the dialogs report anything unexpected. A private load() copies what Open does after its dialog: it sets CurrentFileName, calls OpenFile, sets the caption and zeroes DocChanged. The browser, snippet and windows suites each keep their own version of the same members. The browser suite even has a probe that checks whether document commands work at all. That is the real need: one fixture holding the environment, the dialogs, the folder and the window, with reset, start and finish, plus helpers for path, load, openFile, save, saveAs, saveFileAs, text, bytes, docChanged, fileName and saveAnswer.

I am choosing a shared fixture object over a common base class. QtTest wants each test to be a QObject with its own private slots, and a member composes more cleanly. The windows suite also needs to start the window differently, with Form_Load and show, so start takes flags rather than each suite keeping its own factory. Menu commands go through f->runCommand("mnuFileClose") and "mnuFileExit" instead of calling the _Click slots directly. That exercises the same path a user takes.

In this file I also want to remove repetition inside the tests themselves. The first message check in loadFailure and in saveFailure is five QCOMPAREs on count, text, buttons, icon and title. A small checkMessage(index, text, icon) helper covers that. It asserts the call exists, then checks buttons Ok and title "quindo". saveFailure builds its target from a table keyed by kind and picks its errno reason by kind, with the directory case overriding the reason. old becomes a fixed 1000 'o' that only the limit case writes. In the killed-save test, writing the old file moves into the start lambda, so the timing run and every kill round each begin from the same contents. Each kill round then needs one assertion: now is old or fresh, and one of the two counters goes up.

kNasty becomes a string literal, and that has two traps. sizeof now counts the trailing NUL, so the index bound must be sizeof minus one. Also, a hex escape swallows any following hex digits, so "\xbf" has to be split from "a<\t" by literal concatenation. If it isn't, \xbfa parses as one escape. The embedded \0 followed by \x is fine.

I am dropping a few checks that add nothing:
- the "abc" round-trip row, since eachSaveAddsOneLineEnd covers the same bytes;
- the size-7 check after comparing the full bytes;
- the isDir check where reading inside.txt already proves the directory survived.

emptiedDocumentIsUtf8 no longer clears the dialogs after the close prompt. The prompt was answered, so it should not count as unexpected. I still need to confirm that finish treats it that way.

The tests should keep pinning down the same things:
- exact bytes on load, plus one CR LF per save;
- the UTF-8 flag;
- the refusal messages with their icons;
- DocChanged staying 1 after failed saves;
- Exit asking and honouring Cancel;
- permissions, owner and symlinks surviving a save, with no temporary file left behind;
- a killed save leaving either the old file or the new one.

After moving everything, I will run every suite to make sure nothing silently loosened.